The decompression stream only understands zlib-wrapped data, with its 2-byte header and Adler-32 trailer. Zip and jar entries hold raw deflate data, so the zip reader cannot inflate entries through it. Deflated entries should be readable, and existing zlib callers must keep working unchanged.

Today the TDecompressionStream constructor that takes a Stream& calls inflateInit, so zlib expects a zlib header and fails on the raw deflate bytes a zip entry holds. The zip reader is moving to a streaming entry reader that inflates straight from the archive, so it needs this stream to accept raw deflate. zlib has this built in: inflateInit2 with a negative window size, -MAX_WBITS, skips the header and trailer.

I'll add a format argument that defaults to zlib, so current callers behave exactly as before. It will pass MAX_WBITS or -MAX_WBITS to inflateInit2 through DCheck. The MemoryStream constructor still needs a look to decide whether it should keep inflateInit. Rewind probably resets with inflateReset, which keeps the window bits, but that is worth confirming too. Tests should check that raw deflate data inflates correctly, that zlib data still works when no format is given, and that a rewind to 0 and a re-read still work in raw mode.